When a contact list is copied from a received message and set on another message, for instance when a reply goes to the original To list, the addresses that get written are not always the mailboxes that were read. A quoted local part such as "john smith"@school.example, or one holding "@", ">", "," or "<", loses its quotes. Text inside an address that looks like an encoded word is treated as one. The written field can then name other or more recipients than the original. Copied addresses should be written back as the same mailboxes. Anything that is not a mail address with a domain should be refused, leaving the target field as it was.

As far as I can tell, the header grammar's addr-spec reader drops the quotes of a quoted local part. Its own case reads " (c) \"john doe\"@x.test (d) >" as john doe@x.test, and IsValidAddrSpec refuses "\"a\"@b" while it accepts a bare "postmaster". So CopyContactListField probably stores the unquoted text in the QLAddress. When SetContactListField writes that text into a To field, "\"evil@attacker.example>, <bob\"@school.example" comes out as an unquoted string. A parser reads it as two addresses, or as one that ends early. The =?utf-8?Q?...?= local part is a related case: in an address it is plain text and not an encoded word, so it has to come back out byte for byte.

The root fix belongs in the grammar. The addr-spec reader should keep a quoted local part quoted, with its escapes. Validation should tell two things apart: whether a string is an addr-spec at all, and whether it is a mail address with a domain. "postmaster" and "\"a@b\"" are addr-specs but not mail addresses. Quoting again when writing is the other option, but the reader already knows where the quotes and escapes were. Rebuilding them later means guessing. Keeping the text as read makes the copy and the write-back symmetric.

On the writing side, I want every address written inside angle brackets, so a quoted local part with "<" or "," inside stays one address. SetContactListField should check each entry before it touches the field. It should return QUEL_ERR_INVALID_ARGUMENT and leave the existing field unchanged if any entry fails. A half-written list would be worse than none. The lenient reading of received fields can still hand back things that are not mail addresses. These include a domain literal holding spaces or a line break, backslash-escaped text outside quotes, an unclosed quote, or a bare local part. The copy may succeed or fail on these, but writing them must always fail. QLAddressHelper::AppendAddress needs the same gate, so that "ann@example.org>, <eve@example.org" is refused and "ann@example.org" still goes through.

There is an edge case in dtext. "a@[x>NOTIFY=NEVER]" is a valid domain literal, so it passes as a mail address. That is fine for the header, but the SMTP envelope path has to be built separately and probably needs its own check. A domain literal with a space or CRLF in it, or with an escaped "]", must fail. Non-ASCII in the local part also stays invalid for now. AddContact should still take the quoted forms a caller passes directly, so a caller can build the same list by hand.

Other pieces move with this. The grammar cases in the header tests need updating. I'll probably add a separate check for the mail-address-with-domain case and a table that covers both predicates. The SMTP tests against the recording server should confirm that the RCPT TO lines for a reply built this way name exactly the original mailboxes.

In this file, the test copies four addresses: the quoted one with "@>, <", the encoded-word-looking one, the one with a space, and the one with an escaped quote. It checks that Address returns each exactly as read. It then sets them on a reply and checks that the header holds the angle-bracketed quoted address, with the encoded-word-looking one folded onto the next line. Parsing the rendered reply's To addresses must give back the original strings. A second test runs each malformed field through copy and, where the copy succeeds, through set. It expects the set to fail and the existing "kept@example.org" to survive. It also covers AppendAddress with the injected pair and with a clean address.